On a bare X session with no window manager, a menu opened while the keys reach us through the pointer (Alt+F, F10, a tapped key) hands the keys back to follow the pointer when it closes. That is correct after Escape. It is wrong when the chosen item opens another window of ours, such as the projector control window or a dialog, and gives it the keys. The new window loses them at once and typing goes to whatever lies under the pointer. A window that a menu item showed and activated should keep the keys.

When the first of a row of menus shows, menuShows records whether the X focus was not on a window, meaning the keys came through the pointer. When the last menu closes, menuClosed checks that flag. If the keys came through the pointer and the facts now say the focus is on a window of ours, it calls keysFollowPointer. The check is "focus on any window of ours". That cannot tell the toolkit handing focus back to the window the menu belongs to apart from an item that has just shown and activated a different window. In both cases facts().focusOurs is true, so the new window loses the keys.

To tell them apart I need to know which window the menu belonged to and whether the focus is still on exactly that one. In menuShows I'll remember QApplication::activeWindow() in a QPointer, menuWindow_, next to the flag. In menuClosed I'll take that window, clear the member, and give up if the window is gone. Otherwise I call keysFollowPointer only when the focus is on that same window. The other option would be to put more into BareXFocusFacts. But a question about one window is narrower, and it is cheap to answer on X: xcb_get_input_focus, then compare the reply's focus to the window's winId. So BareXKeys gets a new pure virtual focusIsOn(const QWidget *). The real implementation returns false when there is no connection or the widget has no windowHandle yet, so it never creates a native window just to ask.

There are edge cases. If the menu window is destroyed while the menu is open, the QPointer is null and we leave the focus alone, which matches "someone else has it now". If activeWindow() is null when the menu shows, the same early return applies. That is acceptable, because we have no window to hand keys back to. The case where the keys did not come through the pointer is unchanged, since it still returns before asking anything. activationIsManaged() still short-circuits too.

The fake in the tests has to follow the new interface. It gets a focusWindow pointer. focusOnOurs takes an optional window and records it. giveKeysTo passes its window through. focusIsOn is true only when keysHeldByUs() holds and focusWindow matches. Existing callers of focusOnOurs() without an argument leave focusWindow null. Those paths probably don't query focusIsOn, but I should check that no other test relies on matching a null window.

For the test, aClosedMenuLeavesTheKeysWithThePointer gains a showsWindow column and a third row: the keys came through the pointer and the item shows a window, with 0 expected follows. In that row the item's triggered handler shows a second widget and moves the fake focus onto it. The menu activates the item with Return. The Escape rows now put the fake focus explicitly on window_ before the close is observed, as the toolkit would, instead of on an anonymous window afterwards. The focus assertion should key off followed rather than throughPointer. Then the new row expects XInputFocus::window with focusWindow equal to the shown widget, and returns before the key-through-pointer part that only fits the Escape rows.

That pins down both directions. The window the menu belonged to still hands the keys back to the pointer. A window the item opened keeps them.